When the replay fuzzer finds that replaying a layer's recorded sync operations onto a fresh replica does not rebuild the store, the failure report is hard to act on. It dumps both data sets, but not as the normalized content the comparison actually uses, and it says nothing about which operations were applied. The report should show, per path, the node type and each field's raw bytes in a readable form for both sides, plus the full sequence of replayed operations for the failing input. That way the divergence can be traced to a specific operation without rerunning under a debugger.

Today `LLVMFuzzerTestOneInput` drives the store and the layer-backed `recorded` data from the input stream, then calls `Replay`, which swaps out the pending ops from `recorded`'s delta and applies each one to `replica` via `ApplySyncOp`. It then compares `Ordered(*recorded)` against `Ordered(*replica)`. On a mismatch it calls `vela_fuzz::PrintContent` on both raw data objects and fails the check. The trouble is that the printed view is not the thing that was compared, and once `SwapPendingOps` has run the op list is gone, so nothing tells me which op produced the wrong state.

I want to print the `OrderedContent` values themselves. Each entry maps a path to a pair of node type and a field map of byte vectors, so I can print the path with its type, then each field name with its bytes as lowercase hex. That needs only one new formatting helper, `PrintOrdered`, and gives output that can be diffed by eye. I compute each `Ordered` result once, keep it in a local, and use it for both the comparison and the printout, so what is shown is exactly what differed.

For the operation trace I keep a function-local static vector of strings, cleared at the start of each input, since `Replay` has no return channel and I'd rather not change its signature or thread a logger through. For each op I record the numeric op type, node path, old node path, field name, node type and the byte length of the field value. The value bytes themselves are not recorded, because the content dump already covers bytes and the length is enough to spot empty or truncated writes. After the loop I append a "--" separator so that calling `Replay` more than once within one input stays readable. Paths are probably fine to concatenate directly; empty old paths just show as a double space.

The static vector grows only within one input, and clearing it on entry keeps inputs from leaking into one another. There is nothing new to test beyond the fuzzer itself. A crafted input known to diverge should still fail the same check, with the ordered dumps and the replay list on stderr.